The launcher's handling of end-of-session signals has two faults. Once a first SIGTERM, SIGINT or SIGHUP starts the orderly shutdown, any further signal kills the process at once. So a service manager that sends SIGHUP right behind its SIGTERM cuts short the shutdown that should save the layout, write the log and release the lock. The launcher also ignores how it was started: under nohup, the SIGHUP from a closing terminal still ends it. A SIGHUP during the orderly end should change nothing, and a signal ignored at start should stay ignored. Process-level tests should prove both.

Today QuitSignals catches SIGTERM, SIGINT and SIGHUP. The first one becomes a `requested` emission on the GUI thread. After that, any of the three ends the process with 128 plus its number. The process tests in this file cover the single-signal path for each of the three, through `EndsLikeClosingTheWindow`, and the double-signal path through `SecondSignalEndsAtOnce`. Nothing checks what a hang-up does once the orderly end has begun. Nothing checks a signal that was already ignored when the launcher was exec'd.

The behaviour change lives in QuitSignals itself. When it installs its handlers, it has to leave a disposition that is already SIG_IGN untouched. In the second-signal path, only SIGTERM and SIGINT should end the process at once, while SIGHUP falls through. The header comment, the `requested` doc and the comment in qMain need rewording so they talk about a repeated interrupt rather than any second signal. The in-process unit tests can pin down the dispositions. This file has to show that the real binary behaves that way end to end.

For the nohup case I want `startReady` to accept a signal to ignore. It should set the child's dispositions explicitly in a child-process modifier: SIG_IGN for that one and SIG_DFL for the others. Resetting all three matters, because the test runner could itself be running under nohup or as a background job, and inherited dispositions would silently change what every test measures. The new test reads SigIgn and SigCgt from `/proc/<pid>/status`, where bit n−1 stands for signal n. It checks that SIGHUP is still ignored and that SIGTERM and SIGINT are caught. It then sends SIGHUP followed by SIGTERM. If SIGHUP were wrongly caught, it would become the first request and SIGTERM would be the second, giving exit code 128+15 instead of 0. So the behavioural check backs up the mask check. I'm factoring the exit-status and log assertions into `expectOrderlyEnd`. Because an ASSERT inside a helper only returns from the helper, the existing test needs a `HasFatalFailure()` check after calling it.

The hard part is the hang-up during the orderly end. Sending SIGTERM and then SIGHUP races against the shutdown. The SIGHUP might arrive after the process has already exited, and the test would then pass for the wrong reason. I'd rather not use a sleep. Instead I make the log file a FIFO created before launch. The launcher's open for writing blocks until a reader appears, which holds it inside the orderly end. The test waits for STOPPING=1, sends SIGHUP, and only then opens the FIFO. Wherever the launcher is at that moment, before the log open or blocked in it, the SIGHUP lands inside the orderly end.

There are edge cases around the pipe. Opening with O_RDWR|O_NONBLOCK means the test's own open never waits and the launcher's open succeeds. I enlarge the pipe with F_SETPIPE_SZ so the launcher's writes don't block while the test sits in `waitForFinished`. Because the test holds a write end, the data stays in the pipe after the launcher closes it. Non-blocking reads then drain it and stop on EAGAIN. I read the log before the ASSERT on `finished`, so the descriptor is always closed.

That test should pin down exit status NormalExit, code 0, the version string in the log, and the lock file gone. The expected lock removal is what separates an orderly end from an immediate one, which `SecondSignalEndsAtOnce` shows leaves the lock behind. I'll also say "interrupts" in the comment of `SecondSignalEndsAtOnce`, since that test only uses SIGTERM and SIGINT.